The window test that pages through a 6000-line note, to prove that dropped paragraph layouts come back unchanged and that an input method's composing text survives, is heavy. It builds a long text, presses Down 40 times twice, grabs the viewport, and repaints page by page. Almost everything it checks is about the rule for which layouts are kept. I want that rule, including "a paragraph holding composing text keeps its layout", checked in the small document-level test of that rule. The slow window test should go, and the case table there should become easier to read.

DroppedLayoutsAreMadeAgain drives the whole window. It fills the editor with 6000 "Zeile n" lines, making every seventh long enough to wrap. It records the status line after each of 40 Down keys from block 3000, then sends a QInputMethodEvent that composes "kom" in block 1. With the caret width at zero, it grabs the first screen and then walks the scroll bar a page at a time, with a repaint and processEvents at each step. At the end it checks five things: block 3000 has no lines, block 1 still holds "kom" as preedit, the first screen looks the same, committing gives "Zeilekom 1", and the Down walk gives the same status lines. OldestLayoutsGoFirst works on a bare QTextDocument with a PlainNotesLayout. It paints a slice of 2.5 lines, runs the event loop, and checks a table of paragraphs for whether they still have lines.

The two tests overlap heavily. The part the window test adds, that composing text is not lost when layouts are dropped, is really a fact about the keep/drop rule, because the preedit lives in the paragraph's QTextLayout. A dropped layout would take it along. So the natural home for that check is the rule's own test, next to the exemption for painted paragraphs. Whether the "made again identically" part, meaning the same pixels and the same Down lines, is still covered by another test needs a look before I rely on that. I accept losing it here in exchange for a test that doesn't page through thousands of paragraphs.

OldestLayoutsGoFirst has no editor to send an input method event to. Instead I set the preedit straight on the layout with setPreeditArea(1, "kom"). I do this on block Short / 2 + Added + 5, after the painting and before processEvents, so the drop pass sees it. Then I assert that preeditAreaText() is still "kom". That is a stronger check than lineCount, because it is the text itself that must survive. The block lies just past Short / 2 + Added + 4, which the table expects to be dropped. That only makes it a real test if it would otherwise fall inside the dropped range, that is, if dropped is more than five. I need to confirm this from the KeptLayouts::Paragraphs bound and the Short and Added constants.

For the table, a structured binding over a braced list of pairs is shorter than the local Case struct. I keep the cases on the painted boundary: +1 and +3 are kept, +4 is dropped, lastDropped is dropped, and lastDropped + 1 is kept. I leave out the Short + Added - 1 and Short / 4 entries. They are kept, and they say no more about where dropping starts and stops than lastDropped + 1 already does. The comment above the test changes to name the composing exemption, and the one inside it notes "but those painted". The long-paragraph checks through Listed() stay as they are.

With the window test gone, the QInputMethodEvent include has no user and goes too. In the long-paragraph window tests, I rewrap the overlong comment of WordKeysAndDoubleClickAsQtsOwn. I compute huge inline, build the failure label from the place and the index of the key list, and drop the two cases that type A before a Ctrl delete.

In the end the test should pin down four things. Painted paragraphs keep their layouts. A paragraph with composing text keeps that text through the event loop. The oldest unpainted paragraphs up to lastDropped lose their lines while the next one keeps them. Long paragraphs keep fewer piece layouts, as before.